At start-up the program builds every secondary window: the nutrient tops list, the tips, the info-text editor, the norms, the tables and the rest. Most of these are never opened in a session. Start-up should build only the main window, and each other window only when it is first asked for. Each window should still open in its usual place and behave as it does now.

Right now each secondary window, such as TFormToppen, TFormTips and TFormInfotext, calls RegistreraFonster(this) at the end of its constructor. It also has a destructor whose only job is AvregistreraFonster(this). Starta() creates all of them up front and keeps them in a skapade() list. fonsterbeteende() then walks that list and sets placement by object name, Escape-to-close and WA_QuitOnClose. The menu opens windows with VisaFonster and a string object name. Because these windows register themselves, they can only join the registry if they are built eagerly.

I want each window kind registered by type, along with its placement, and built on first use through Fonster<T>(). Shared behaviour then belongs in that one creation path, not in the constructors. So these three constructors drop their self-registration, and their destructors go away entirely, header declarations included. The main window gets RegistreraHuvudfonster instead. TFormAktskapa and the other forms need the same treatment, and every string-based VisaFonster caller has to move to the typed form. A test should check that no secondary window exists after Starta(), that one call creates it exactly once, and that it opens centred where expected.